Two tests cover the same promise from different sides. `ppl_reset_all_controls` and a context slot handed out again by `ppl_init` should both give the controls of a fresh context while keeping the sensor type, the frame size and the frame counter. Each test checks only part of that. The reset test never looks at the sensor type or the frame height. The reuse test never compares the steps or the adjust tables against a truly fresh context. I want one test that holds both paths to the same full set of checks, so the two cannot drift apart unnoticed.

There are two tests today. `ResetAllControlsGivesTheStateOfAFreshContext` uses two `ScopedContext`s and sets both to 640×480. It runs `change_everything`, sets `n_frame` to 5 and `whole_frame.g` to 1234, then calls `ppl_reset_all_controls` with a non-fatal EXPECT. It then compares the result with the fresh context: the default controls, `constants_bytes`, and a memcmp of `steps` and `adjust`. It also checks that `in_width`, the frame counter and `whole_frame.g` survived. The reuse test sets a sensor type of 0x5948, a 640×480 frame and `n_frame` of 41, then frees the context. It takes slot 0 again as `fresh_slot` and compares it with a second context, `again`, but only through `expect_default_controls` and `constants_bytes`. It checks the sensor type, width, height and counter. Neither test covers everything the other does.

The fix is to state the promise once and run both paths through the same body. I make one plain context with `ppl_init`, give it the frame size, the sensor type, `n_frame = 41` and `whole_frame.g = 1234`, and keep a separate `ScopedContext fresh` at the same frame size as the reference. A loop over `reuse` in {false, true} first scrambles the controls with `change_everything` each time. It then either calls `ppl_reset_all_controls` or calls `ppl_free` and asserts that `ppl_init` returns the same pointer. A `SCOPED_TRACE` labels which path failed. I prefer this to copying the missing checks into each test, because two copies of a checklist are exactly what let the gaps appear.

Both paths then face the full comparison with `fresh`: default controls, constants bytes, `steps` and `adjust`. I fold sensor type, width and height into one vector comparison so one failure shows all three, and I check the counter stays 41. Running reset first and reuse second on the same object means the second pass also checks that the counter, the sensor type and the frame size outlive a reset. The reset result becomes an ASSERT, since checking defaults after a failed reset tells nothing.

There are edge cases. The reuse path depends on the freed slot being the next one `ppl_init` hands out. With `fresh` already holding a slot, that should hold as long as the allocator reuses the freed slot first; the ASSERT on the pointer catches it if not. I check `whole_frame.g` only on the reset path. I have not settled whether a reused slot keeps its statistics, so I leave that unchecked rather than write down a guess. Also, a failed ASSERT inside the loop returns before the final `ppl_free(c)`, so a failure can leak the slot. That is acceptable in a failing test, but worth knowing if later tests in the same binary depend on slot numbers.

The merged test should pin down that the two paths are interchangeable from the caller's side. After either one, every control byte, step table and adjust table equals a fresh context's. Sensor type 0x5948, 640×480 and counter 41 all stay. On reset, the statistics value 1234 stays too. Nothing else in the file needs to change. `change_everything`, `expect_default_controls` and `constants_bytes` are used as they are.